The test and source files around the note window do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition. The `colors/colors.h` include is out of alphabetical order in several files. This makes the code harder to read and review, and it makes whitespace noise show up whenever someone reformats a file they touch. The wanted outcome is that the note-window test and its neighbours read as if one formatter laid them out. Behaviour should not change at all.

The note-window test has the same problems as the other files. Its `colors/colors.h` include comes after `tests/win/test_support.h`, which breaks alphabetical order. Several lines run long: the `toggle` lambda that sends WM_LBUTTONDBLCLK, the `CreateWindowExA` call for the `other` popup, the WM_CTLCOLOR expectations, the `on_work_area` predicate, the `LoadIconA` line and the file-bytes expectations. A few loops and conditionals also put their single statement on the same line: the `if (step > 0)` activation, the `while (typed.size() < 40000)` filler and the `for (HWND open : ...)` that posts IDOK. Nothing about the test's behaviour is wrong. The need is only consistency with how the neighbouring files are being laid out.

The source files around it get the same treatment: the about-box link test, the program test and the note window implementation. In the link test and the note window implementation `colors/colors.h` moves to its sorted place, and in each one long calls wrap at the column limit. So the right approach is to apply the same rules here rather than invent a house style for this one file. The include goes before `tests/win/test_support.h`. Long argument lists break after a comma and continue aligned under the opening parenthesis. A streamed `<< message` that no longer fits goes on its own line with the continuation indent. Single-statement bodies drop to the next line without gaining braces.

I could add braces to those bodies, or merge the comma-operator statements such as `::SetFocus(edit), activations[step]()` into separate statements. That would change tokens and invite questions about intent, and the neighbouring files leave such constructs as they are. I keep every token and only move whitespace, so the test behaves identically.

I need to be careful with a few points. The comma expression after `if (step > 0)` must stay one statement under the `if`. If I split it at the comma, `activations[step]()` would run at step 0 too. The `for (HWND open : {again = ::GetCapture(), about})` loop still assigns `again` inside the initializer list, so wrapping only its body keeps that assignment in place. The string literals in the file-bytes expectation, "1001\r\n-30\r\n40\r\n250\r\n300\r\n...", must not be split or retyped. The wrapped `on_work_area` call passes a braced RECT initializer and must keep all four members in order.

Moving the include should be harmless, since these headers probably do not depend on each other's order. Still, I want the test to build with `colors/colors.h` first, because that could expose a header that leaned on `test_support.h` being included before it. If it does, the header needs its own includes fixed rather than the order kept as it was.

No new test is needed. The existing NoteWindow test must still pass unchanged: focus after each activation, the colour replies for WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, two About boxes, the icon replies, the exact bytes written at the end of the session, and placement on the work area. That is the check that the reflow moved only whitespace. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is what the tool produces.